The game thread's test of a real tick covers only infantry marching and a single volley. Nothing checks that a moving cavalry unit asks the screen for its own sound, or that a battery within range of the enemy fires once it has loaded. Nothing checks the reverse either: a tick in which nothing happens should ask the screen for nothing at all, neither a sound nor a repaint. Without these checks, a regression could silence cavalry or artillery, or make every idle tick repaint a clean map, and the test suite would not catch it.

Today RealTickAsksTheScreenForSoundsAndARepaint sets up a single infantry marcher with one waypoint leg, plus a Union friend and a Confederate enemy close by. It ticks the thread for 1.0 minute and drains the screen requests. It expects the sounds {4, 1}, exactly one repaint, a dirty map and no situations left in the theater. That pins the infantry march sound and the volley sound, but not cavalry movement or artillery fire. It also says nothing about what a tick with no activity should produce.

I would rather extend this test than write separate ones for cavalry and artillery. The order of the requests within one tick matters, and only a shared scenario shows it: both marches come first, then the fight. I add a Union cavalry unit in the Moving posture, reusing the same leg object with a new origin and destination to the east. I also add a small Union battery half a mile south, which is within range of the enemy. The battery is built with extra constructor fields, and its comment says it needs seven minutes to load. So the tick has to grow from 1.0 to 7.0, or the battery never fires inside the window. The expected sequence becomes {4, 5, 1, 3}: infantry march, cavalry march, volley, gun. The repaint count stays at one, the map is still expected dirty, and the situations are still expected to be gone.

The longer tick is the edge case to keep an eye on. Seven minutes could let the volley repeat, or the cavalry finish its leg and make more sound. The expected list asserts that it does neither. If the simulation's pacing differs, I will see that mismatch in this assertion, and I need to read it as a timing question rather than assume a bug.

The new test, AQuietTickAsksTheScreenForNothing, places one resting infantry unit and ticks for 1.0 minute. It asserts that ScreenRequests::Drain() is empty and that the map is not dirty. That pins down the rule that a clean map with no march and no fight produces no sound and no repaint.